The page list shows each line's number and description as one run of text. Because the padding in front of the number differs for one-, two- and three-digit line numbers, descriptions do not line up into a clean column. I want the number and the description shown as separate, aligned parts, with comment rows left as they are.

Row strings in the page list put a line number after varying leading spaces, then a wide gap, then the description. Examples are "     9          End Page", "   10 ...", and " 100 ..." with only one leading space. The list widget draws the whole string as is. So when I want the number and the description in aligned columns, I can't split at a fixed character offset, because the number's position moves with its digit count. Instead I'll add a small shell-level helper, SplitLineRow, that returns a RowColumns with Number and Description. It skips leading whitespace, reads the number token, and trims the gap before the description. Keeping it out of the GUI lets me test it without Qt. A new PageRowDelegate set on lstPage_ in MainWindow::BuildControls can then paint the two parts separately.

There are edge cases. A comment row such as "                    a comment 12" has no leading number, so both parts must come back empty and the delegate should probably draw the row unchanged. A description with a double space inside, like "Output 1  If NOT", must stay whole. Tests should cover all three number lengths and the comment row.